The setters that store latitude, path length and speed values in single-precision record fields convert doubles with a plain cast. A value larger than a float can hold does not come out as a usable number; it comes out as infinity or as undefined behaviour. Out-of-range values should be held at the largest single-precision value of the same sign so that records stay finite.

In this file, SetLatitude stores F32(value) directly, and SetSpeed1 through SetSpeed3 store F32(value / 36.0). The sibling file class does the same, and also does it for SetPathLength. A direct narrowing of a double beyond float's range is undefined in C++ and usually yields an infinity. That then gets saved and read back, and GetSpeed multiplies it by 36.0. I will put one protected static helper, ToSingle, on the shared LpFile base. It clamps to plus or minus numeric_limits<F32>::max() and otherwise casts. Putting it in one place means every derived setter gets the same behaviour, and I don't have to repeat the bounds at each call site.

For speeds the clamp applies after the division by 36.0, so the limit is on the stored field, not on the caller's value. Values inside the range keep the ordinary rounding of the cast. NaN fails both comparisons and still passes through the cast unchanged. I am not deciding that here. Tests should set a speed and a latitude well above and below float's range and expect ±F32 max back (times 36 for speeds). They should also confirm that an in-range value round-trips as before.